The fake-port timing tests for the serial link also check behaviour that every backend is meant to guarantee: a read on a silent line waits the first-byte time and returns nothing, a read returns as soon as it has the requested count, a byte that arrives after the gap is left for the next read, and a deadline read on a silent line lasts one full read. Those promises now live in the shared contract tests, so this file checks them a second time. It should keep only what the common code does and what only the fake can show, and its header should say where the rest lives.

The SerialTiming fixture drives ReadBytes and ReadWithDeadline against the fake port and its virtual clock. Four of its tests restate general promises. ReadOnSilentLineWaitsFirstByteTimeThenReturnsNothing checks that fake::Now() reaches 4000. ReadReturnsAtCountWithoutWaitingForGap checks that a read of two bytes out of three returns at time 50 and leaves one byte pending. ByteAfterGapIsLeftForNextRead checks that a byte arriving 20 ms after the first is returned by a second read. ReadWithDeadlineOnSilentLineLastsOneFullRead checks that a deadline read lasts until 4000. These are backend-independent rules that tests/contract is meant to cover, so here they only duplicate, and when a rule changes two places have to be edited.

I am removing those four and keeping the tests that depend on the fake's precision or exercise common code paths. ReadOfBurstShorterThanCountEndsAfterGap stays because it relies on bytes delivered one millisecond apart and on an exact end time of 104 + 11. ReadWithDeadlineWhoseWaitEndsAtBudgetStartsAnother and whatever follows it stay too. I considered keeping the deadline silent-line case because ReadWithDeadline is common code. It only asserts the same return value and end time a contract test would, though, so it adds nothing. The new header comment states the split: the common code (ReadWithDeadline, DrainInput, HasElapsed) and fake-only detail belong here, and backend promises belong in tests/contract.

Before removing anything I still need to confirm that tests/contract really contains equivalents for all four cases: the silent-line wait, the early return at count, leaving a late byte for the next read, and the silent-line deadline duration. If any of them is missing there, it has to be added in that suite so the behaviour stays covered. No production code changes.